A drawn graph can show only the integrated temperature runs. Users want to see each run's closed-form (exact) solution beside it, and a study of its chosen step. Both have to be computed from the exact figures the run was integrated with, and not from whatever the input boxes hold now.

Today a DrawnRun keeps its legend, the RunFigures the boxes held when "Calcular" drew it, and the temperatures at steps 0 through lastStep. DrawnGraph holds the runs, a stepCount, a PlotArea and a GraphLook. Nothing records the 32-bit slot values the integrator actually used. The typed figures are what the user entered, and they may differ from the slot's float and int16 values after conversion. So an exact curve worked out from the typed figures could drift away from the drawn points. I'll store a copy of the slot figures in each run: inflow, outflow, startVolume, heaterPower, initialTemp, tankCapacity and inletTemp. The types are to match the run store's layout, and std::int16_t needs <cstdint>. startVolume defaults to 1, probably so that a default-constructed run has no zero volume to divide by in the closed form. I'll also add an `exact` flag on the graph that says whether the closed form is drawn.

Elsewhere, the code that builds DrawnRun must fill in `slot` from the run store when it integrates. The renderer must draw the exact curve when `exact` is set. I still need to check that the field order and types here match model/run_store.h. A test should check that the closed form evaluated from `slot` matches a run integrated with a small step within tolerance. It should also check that changing the boxes after drawing does not change a run's exact curve.